After a flow solution, the result delivery flags a set as impossible when any node voltage rises above the busbars' or its real part falls below |U| cos 60. Today this check is a separate pass over every node, done before the results are written in network order. It also leaves the handling of a voltage that is not a number to the operand order of a two-lane maximum helper. The check should happen while the results are already being walked. It should reliably pass over non-number voltages and give the same verdict per set, with no extra pass.

Right now `deliver` builds the `delivered` records and then loops over all of them once just to gather `highest` and `excess` as `Pair` values via `larger`, starting both from `pair(0)`. It computes the currents. Then it loops over both sets again to copy each record into the `FlowResult` in network order. The final verdict reads lane 0 and lane 1 of those pairs against `above` and zero. So every node is visited one extra time, and whether a NaN magnitude or real part is skipped depends on how `larger` treats a NaN in its first argument. That is probably fine, but it is not obvious from this code.

I want to fold the check into the per-set copy loop, which already touches `d.magnitude[set]` and `d.uRe[set]` for every node. I will keep a plain `double` `highest` and `excess` per set. Each one updates with a `>` comparison where the new value comes first. A NaN then always fails the comparison and leaves the running value alone, which matches what the comment promises. I will move the comment to sit over the loop. I considered keeping the `Pair` form and just moving it into the loop, but the copy loop works one lane at a time, so scalars fit better there.

Node 0 needs care, because the inner loop starts at `k = 1` and handles the root separately. I will seed `highest` from `delivered[0].magnitude[set]` clamped at zero, and `excess` from its `magnitude * cosine - uRe` clamped at zero. Both clamps are written as `x > 0 ? x : 0`, so a NaN at the root seeds zero, just like the old `pair(0)` start. I will reuse the magnitude I already read for `uAbs[i]`. The per-set result goes into a `std::array<bool, 2>` that is returned at the end, so callers see the same return type.

A test should cover several cases. A network with one node just above `above` must be flagged for that set only. A node whose real part is under `magnitude * cosine` must be flagged too. A root-only case must still work, since the root is handled outside the inner loop. Finally, a NaN voltage at the root and at a later node must not trigger the flag or hide a genuine violation elsewhere, and the two sets must be judged independently.